The two-index append benchmarks (NTX appends with and without Lock/Unlock, and the SQLite inserts in one transaction) only report time. The index builds already report the peak memory they add, but appends don't. That matters because appends under the lock stage their index entries in memory before merging them into the tree. We want both append benchmarks to report, next to their timings, the peak memory the appends add, measured the same way as the builds. That lets us see and compare the memory cost of staging against SQLite, and track it when the staging budget or its bookkeeping changes.

Today the benchmark file measures memory only for the index builds. The header comment says so: those report the peak memory they added, taken as VmHWM after resetting it, with the default and a small sort budget. BM_NtxAppendTwoIndexes and BM_SqliteInsertTwoIndexes loop over their iterations, do their setup with timing paused, time the appends or inserts, and set only items-processed. So the memory held by entries staged under the lock never shows up. I want it visible, because the staged budget is now 8 MiB instead of 16 MiB, and the staged-key lookup now uses a flat open-addressing table instead of an unordered_map. A benchmark that reports the peak memory is how I check what those choices cost.

I could bolt a separate memory-only benchmark on, but that would run the appends twice and could drift from the timed path. Instead I reuse the reset-and-read pattern the builds probably already use. Inside each iteration, after setup and just before ResumeTiming, I call ResetPeakKb() and keep its answer as the base. After the work, with timing paused, I take PeakKb() minus that base. Putting the reset after setup keeps memory from the setup out of the figure: opening Wdbase, deleting the old .ntx files and FlushSet(0) on the NTX side, or creating the table and both indexes on the SQLite side. The figure then covers the appends, the Flush and the Close, which is where staged entries get merged and written. For SQLite it covers BEGIN, the prepared inserts, COMMIT and sqlite3_close.

On the NTX side the loop already pauses after Close to restore FlushSet(1), so I take the reading inside that existing pause. The SQLite loop has no trailing pause, so I add a PauseTiming/ResumeTiming pair around the reading. Reading /proc/self/status then doesn't get counted in the insert time.

Over several iterations I keep the largest value with std::max rather than the last or an average. The counter is meant to show the worst peak, and later iterations may start with memory the allocator keeps from earlier ones, which could make them look smaller. That needs <algorithm>. After the loop I store the result as state.counters["peak_added_MiB"], in KiB divided by 1024.0, the same for both benchmarks so they read side by side. VmHWM is process-wide, so anything else the process touches during the window would be counted. The benchmarks run one at a time, so that seems acceptable. PeakKb() minus base could also come out near zero if the allocator reuses pages already resident. That is a fair result, not an error.

While I'm in the file I update the header comment to say the appends now report peak memory too. I also reflow a few over-long lines: the StatusKb early return, the SetSortMemoryLimit call, the seek benchmark registrations, and the SQLite prepare and exec calls. That keeps the file consistent with the formatter. None of it changes behaviour.

To check the result, a run with a filter matching Append and Insert should show peak_added_MiB on every row. On the NTX row with the lock, the figure should stay bounded, roughly by the staged budget plus the tree's page cache, rather than growing with kAppends. Comparing it with the no-lock row and the SQLite row gives the picture I'm after, and the timings should not move just because the readings were added.